When the scenario code stops on a script error, the game should exit with code 1, unless a quit message gives another code, so scripts and launchers can see the failure. When saves go to a different folder, or a settings file is broken, the player should be told in the user log.

Today Ro2App records only whether onInit failed. That is the only case that turns into exit code 1. A scenario that stops on a script error looks the same to the caller as one that ended normally. openUserLog also takes a context folder from resolveContextDirectory without learning whether the preferred folder was unusable. Nothing tells the player why saves land elsewhere or what was wrong with the settings files.

I'll take a snapshot of qel::getScriptErrorCount into scriptErrorsAtStart_ just before startScenarioCode. Later I compare against that snapshot to set stoppedOnScriptError_, so errors counted before the scenario started probably don't count. hasStoppedOnScriptError then feeds the exit code, the same way hasInitFailed does, and a quit message's code still takes precedence. Where the flag gets set, and the exit-code function itself, still need a look. tellStartupProblems runs only after the log file is open, so its reports land in user.log. Tests should cover three things: a script error exits 1, a quit message's code overrides that, and an unusable folder gets reported.